The C baseline's "samples" timing reads a channel into freshly allocated buffers on every repeat. That mixes the library's read with allocation and first-touch page costs. When comparing against the Python package, we can't tell how much time is the library itself and how much is memory setup. The samples mode should also report the time of the library's read alone. The existing numbers should stay as they are, so current comparisons keep working.

Right now Samples finds the channel index and then runs the repeat loop. Each repeat mallocs values and times, calls the scaled-sample read, and frees both. It keeps the best elapsed time in `best` and prints `best` and `count`. The timed region probably includes the allocation and the page faults from first writing into new memory. For a large channel those could be a real share of the time, so the figure overstates what KVIGetScaledSamples costs. It also makes the comparison with the Python side murky.

I'll keep the existing loop untouched and add a second pass after it. That pass allocates values and times once for `count` doubles and memsets them to zero so the pages are already faulted in. It then repeats the read into those same buffers and tracks the minimum in `reused`. Keeping both figures lets the Python side see both the allocate-and-read cost and the read-only cost. The new number goes last on the output line, so whatever parses the first two fields keeps working. The Python harness probably still needs a look to pick up a third field. I'll update the header comment to describe the order. On a failed read I return Fail without freeing, which matches the existing error style in this benchmark. The `count` from the first loop is cast to int32_t for the call, the same narrowing the first loop already relies on. A check should confirm that the line has three fields and that the reused time is not larger than the best time.